The simulated tray shell is too lenient about the record size it accepts. Our header declares the notify-icon record as only its first form, with a fixed size of 88. The shell accepts that 88 or the host's own sizeof. As a result, a program that passes today's whole record, or a hard-coded 88 on a 64-bit host, is taken when Windows 95 would refuse it.

The header should declare the record as the API does today. The shell should accept only the first form as laid out for the host, and tests should be able to see the size each call passed.

Today NOTIFYICONDATA ends at a 64-character szTip, so sizeof the struct is the first form itself. NOTIFYICONDATA_V1_SIZE is a literal 88. Since the shell takes either 88 or sizeof(NOTIFYICONDATA), the two mistakes I care about go unseen. Handing over sizeof the record, as code written against today's headers would, is accepted. So is a fixed 88 on a 64-bit build, where the first form is really 104 bytes. TrayCall keeps only the message, window, id and result, so a test cannot check the size a caller chose either.

I'll declare the full current record instead. It gets szTip[128], dwState and dwStateMask, szInfo, the uTimeout/uVersion union, szInfoTitle, dwInfoFlags, a guidItem, and hBalloonIcon, plus a small GUID struct. NOTIFYICONDATA_V1_SIZE becomes offsetof(NOTIFYICONDATA, szTip) + 64 rather than a literal. That gives 88 on 32-bit and 104 on a 64-bit host, and the existing static_assert can gain a 64-bit twin. Keeping a per-platform literal would just restate the layout and drift. With the whole record declared, sizeof really is today's size, and it is wrong to pass.

In the shell, IsFirstForm narrows to the V1 size alone. Tip copying must stop at 64 characters rather than sizeof szTip, which is now 128; the shell still keeps at most 63. TrayCall gains a size field holding cbSize. Callers that hard-code 88, like the tiny tray window in a test and the tests' Record helper, should use the macro instead. Tests should pin that 100, 0, sizeof the whole record and the other platform's first-form size are all refused, and that the call count grows accordingly. They should also check that every call lumivex makes carries the V1 size and succeeds.